Escape, or closing a message box by its frame, always answers No, or the first button when there is no No. For some questions, such as whether to keep unsaved work at start, No is the answer that discards work. A dismissed question should give the answer that loses nothing, and callers should be able to choose it.

Today QtDialogue::message adds the buttons and sets no escape button. When the user closes the box without clicking a button, it falls back to No if No is among the buttons, else the first button, else Ok. ConsoleDialogue and the scripted test dialogue hard-code the same rule. That fits most Yes/No warnings. It does not fit a question like "keep the changed working folder?", where No unpacks over the user's changes. So the fallback has to come from the caller, not be fixed inside each Dialogue implementation.

I'll give the virtual message an explicit escape button. The box marks that button with setEscapeButton and returns it when no button was clicked. A non-virtual three-argument overload in Dialogue keeps the old No-else-first rule, so existing callers stay the same. The subclasses need `using Dialogue::message` so that overload is not hidden. ask takes an escape defaulting to No. The console and scripted dialogues return escape. The scripted dialogue records escape and can script an Escape press. The unsaved-work test should pin down that Escape keeps the working folder and that Nein still unpacks.